The price explorer's tests compare each list row's key as a pipe-joined string of price list, article number, brand, product, EAN and description. That key has moved to a structured form that can also mark shown columns as Null. The test fixture should compare keys in that form, print them readably on failure, and still check that each row's key names the article the row shows.

Today the fixture's keyOf builds the string "idListino|id|brand|product|ean|description" from a test Article, and the tests read RowData as a string and split it on '|'. The list now carries a structured ArticleKey with IdListino, ID and a nullColumns mask, probably read back through ArticleKey::OfRow. So string comparison no longer fits. I'll change keyOf to take just the list and article ids and return a key with no Null columns. That is right for these fixtures because every article has brand, product and description set. I'll add keyAt(row), returning an optional that is empty for header rows and the fixed row.

I also need a PrintTo for ArticleKey so gtest failures show the ids and the null mask. It goes beside the existing QString and QStringList printers, and needs the optional and ArticleKey includes. The old check that the key's text matches the row no longer applies, because the key holds only ids and a null mask. Tests should instead look up MARCHIO, PRODOTTO and DESCRIZIONE in ARTICOLI_TEMP by the key and compare them with the shown cells. They should also check that header rows yield no key.